Another program can store a company's text with a NUL or a control character in it, for example in a name, a CUIT, a contact's notes or an address field. Our own fields and the import never let such characters in. The export refuses these texts and tells the user to correct them in the company dialog. For that advice to work, opening the company must show each such text the way its field takes it, and "Aceptar" must store exactly what is shown. That holds whether the user left the text untouched or edited it. The rest of the company and of the directory must stay unchanged.

The export's refusal sends the user to the company dialog to fix a text holding a NUL or a control character. That only works if the dialog's save leaves a text the export accepts. What the dialog does with such a text today, on opening and on "Aceptar", still needs a look across TFEmpresa, TFContacto and TFDomicilio. The existing test WhatAFieldShowsIsWhatItsSaveStoresHoweverTheTextEntered covers typed text. It does not cover text that was already stored that way.

The rule I want is the one that test already states for typed text: what a field shows is what its save stores. The test value is "Ana", NUL, "Be", \x01, "ta", tab, "Gil", thirteen UTF-16 units. A one-line edit should take it as "AnaBeta Gil", with the NUL and \x01 dropped and the tab turned into a space. The notes memo should keep the tab and show "AnaBeta\tGil".

The subtle case is accepting untouched. For the contact and address fields, the sub-dialog is never opened, yet the expected stored value is still the cleaned one. So the cleaning cannot happen only when TFContacto or TFDomicilio builds its fields. The records the company dialog holds in its lists must end up, on save, as their fields would take them. I could instead write untouched texts back raw. But then the export keeps refusing, and the user has no way to fix the text through the dialog it points to. Rejecting the company at open would be worse still.

For the test I need to compare a company's rows across a save. Saving the contact and address lists probably rewrites them with new ids, so I add a fixture helper, Filas_de. It returns the company's Entidades row, then its Personas and Domicilios rows ordered by id, all without ids. A second helper, Filas_de_las_otras, keeps every row of the other companies, ids included, filtered from Tablas(). It reads the company id from the second column for 'E' rows and the owning entity from the third column otherwise. That assumed layout of Tablas() is worth confirming.

The test loops over ten fields: name and CUIT in the company, the three contact fields, and the five address fields. Each field is tried in two modes. In each run I build a company with two contacts and two addresses, and store the bad text with an UPDATE in the first one, the row with min(id). Row 1 of Filas_de is then the first contact and row 3 the first address. That relies on ListBox1 and ListBox2 listing by id, so line 0 is the edited record.

In the typing mode, the test selects line 0 and presses the edit button, or works in the company dialog directly. It checks what the field shows, then types "!" at the end. It also types "7" into another company field: the name, or the CUIT when the bad text is in the name. This shows that an edit elsewhere does not disturb the cleaned text.

The test pins down several things. The dialog must close with mrOk. The typing mode must show the cleaned text. The company's rows must match expectations, with the untouched second contact and second address staying as they were. The other companies' rows must be byte-identical. No message box may remain pending.